Dialog refusals and validation messages are passed around as plain strings. Gathering a dialog, validating its values and reporting surface errors should instead carry the project's structured status. Refusals would then share message ids and fill-in values (such as "Offset radius" and its bounds) rather than ad hoc English text. The window's colour and directory commands still hold a plain string for the gather error and need to match.

Right now `MainWindow::registerWindowCommands` declares a `std::string error` before calling `dialogs_->gather(request, error)` in the display-colours and directories commands. The `DialogSource::gather` interface is moving to take a `Status&`, and the `validate` functions are moving to return `Status`. Those include the ones for offset, block, render settings, materials, revolve and others. So these locals no longer bind, and they have to become `Status`. The rest of each command stays the same. For directories, a result other than `Gathered::Ok` still returns `Status::cancelled()`, and the chosen `args.database` and `args.material` are still copied into `app_.config`.

I'm switching the local type rather than converting at the boundary. That keeps one error currency all the way from field setters through `gather` to the command result. Any other gather call sites, and test doubles like `Desk` and `ExportDesk`, need the same signature. Whatever in the window shows the gather error probably needs checking that it renders a `Status` and no longer a string. A test should pin down that a refused validate, such as an out-of-range offset radius, surfaces `msg::kNumberRange` with its arguments.